Rework DriverConnectionText so that a refusal comes back as a value that carries a SQLSTATE and a message. Today callers must supply a separate out-parameter string, and the refusal has no state code. The wanted result: callers can report why the driver would not take a connection text the same way they report failed connects and failed statements.

Today DriverConnectionText returns std::optional<Text> and writes its reason into a `std::string& diagnostic` out-parameter. There are two refusals: a braced value that holds "}" when the rules forbid a closing brace inside braces, and a login value longer than `longest_login_value` UTF-16 units. The rest of the database layer is moving to DbResult. SqlBackend::Connect now returns DbResult<std::unique_ptr<SqlSession>>, and Run returns DbResult<StatementOutput> with DbError states such as "08001", "HYT00" and "42000". This helper is the odd one out, so I make it return DbResult<Text>. Both refusals become DbError with state "22001", which fits a value that will not fit the driver. The message text stays as it is, and values still stay out of it because one may be a password.

In the header, I replace the <optional> include with "frame/db/db_result.h" and reword the comment. Callers probably include the OdbcBackend connect path, which still needs a look so it can pass the error straight through. The test should assert ok() and the value for accepted cases. For refused ones it should check state "22001", that the message names the field, and that it never contains the password.